The save-failure tests only check that the error message begins with "Impossible d'enregistrer le fichier " followed by the target path. Nothing checks how the message ends. The program writes its own reasons in some cases, such as " : ce n'est pas un fichier ordinaire" for a folder, device or pipe, and " : fichier ou dossier introuvable" under /proc. Those endings could change or vanish and no test would fail. The tests should pin those reasons down. Cases whose wording comes from the system should stay unconstrained.

Today failedSaveLosesNothing takes one column, the Obstacle. It builds each obstacle and calls session->SaveGrid(). It then verifies that the error starts with the fixed prefix plus the target path, that the witness file's state matches what it was before, and that the session is still Modified. The tail of the message is never looked at. For the folder-in-place, full-device and pipe cases the user learns why the save failed only from the program's own explanation, and that text could regress silently. The ProcFolder case has its own expected ending, " : fichier ou dossier introuvable".

I'll add a QString column, reason, to the data function and fetch it in the test. The check becomes startsWith(prefix + target) && endsWith(reason). The French text is repeated across three rows, so I'll keep it in a local, notRegular. Where the wording belongs to the system or the OS error string, as with FolderUnderAFile, FileSizeLimit and ImmutableFile, I'll pass an empty string. endsWith("") is always true, so those rows stay as loose as before. I prefer this to a separate expected-message column or an exact match, because an exact match would tie the test to locale-dependent system text. A comment on the column will say it applies only where the message is the program's own.

Folding both conditions into the single QVERIFY2 keeps qPrintable(error) as the failure message, so a mismatch still shows the full text. Each data row's reason has to match exactly what the program produces, leading " : " included. The program's wording probably needs a quick look to confirm these strings. Nothing else in the test needs to change.